A real-time run that falls behind and misses deadlines finishes without saying so. Users see no sign that output was late or incomplete. At the end of such a run the tool should report how many deadlines were missed, both as an event and as a line on stderr.

Today the runner's end-of-run summary, PrintSummary, only reports packets that failed to decode and were dropped. Nothing tells the user that a real-time run lagged behind the clock. Something in the timeline code probably keeps a process-wide count of missed deadlines through DGMissedDeadlines, but the runner never reads it. That count is cumulative, and an earlier run in the same process has to be kept out. So I will record the count and TDGTimeline::RealNow() at the moment the sources start, in StartSources just before the loop that calls each source's StartSource. At the end I report only the difference.

The report belongs after the sinks close and the timeline mode is restored, and before PrintSummary. It does nothing unless the run is in real-time mode, the sources actually started, and the difference is nonzero. It also gives audio seconds against wall seconds so the lag is concrete, and the line has to pluralise "deadline" correctly. I keep this as its own method next to PrintSummary rather than folding it in. Tests should cover these cases:
- a non-real-time run prints nothing
- a run with zero new misses prints nothing
- misses from a prior run in the same process are excluded
- the singular form appears for one miss
- the event carries count, audio and wall